The source file doesn't match the project's formatting rules. `<csignal>` sits in its own group, apart from the other standard headers, and a `g_signal_connect` call is wrapped across two lines even though it fits within the line limit. The formatter's check fails until the file matches its output again.

Right now `<csignal>` is included by itself, separated by a blank line from the group that holds `<array>`. The formatter wants standard headers in one sorted block, so `<csignal>` belongs immediately after `<array>` in that block, still ahead of "platform/embedded_files.h". In `AppWindow::build()`, the call connecting "script-message-received::quillmarsh" to `AppWindowSignals::scriptMessage` has `this` pushed onto a continuation line. The formatter keeps it on one line, so the configured column limit must be wide enough for the whole call.

This is purely formatting. Include order, whitespace and line wrapping change, but the behaviour doesn't. The signal name, the callback, the user data and the handler registration for "quillmarsh" all stay exactly as they are. Moving `<csignal>` can't alter anything, because standard headers don't depend on the order they're included in. The check I care about is that running the formatter over the file afterwards produces no changes and the build still compiles. Other files might be out of format too, so they still need a look.